The hint-search whole-game test still looks up the level-one hall as "l1_hall". The demo quest's scenes now use new names, with the hall called "HALL". The test should find the hall under its current name and expect its hint to point at "HALL/area_cabinet". Otherwise it fails at setup and stops guarding the coin hint.

The test loads level one and looks up three scenes with FindScene: "l1_cabinet", "l1_hall" and "LABORATORY". It then asserts on the coin hint in each. The demo's scenes are being renamed, and the other whole-game tests now use the new names, such as "HALL", "HOUSE_ENTER", "LIBRARY" and "DOC_OFFICE". So the "l1_hall" lookup probably returns null, and the ASSERT_TRUE on all three scenes stops the test. Hint action names are prefixed with their scene's name, so the expected "l1_hall/area_cabinet" has to become "HALL/area_cabinet" as well.

Only those two strings change. "l1_cabinet" and its panel name "l1_cabinet/cabinet_panel" stay as they are. I should check against the quest data that the cabinet kept its old name, or this test will break on the next rename. The test should still pin down the same things. The coin hint inside the cabinet is the panel itself. The hall has nothing for the coin locally. The hall's wider search points at its cabinet door, and the laboratory's points at area_back.